On fine detail moved by parts of a pixel along both axes, for example half a pixel across and one and a half down, some blocks get a wrong motion vector. Their neighbours find the right sub-pixel vector and match closely, but these blocks settle on some other whole offset that matches about as poorly as the true motion would at a whole offset, and they keep it. These blocks should end up with the motion their neighbours found when it fits them better. Wrong vectors on pans across fine texture hurt everything downstream that follows motion. Under grain, where every block matches poorly, nothing should change.

Today FindLostVectors has two steps after the seeded refinement. It sweeps the finest grid down and then back up, and in both sweeps it calls FromNeighbours only on cells that Lost reports as not found. FromNeighbours tries the whole offsets of the 8 neighbours' vectors and refines the best of them. A block that the search did find is never looked at again, however poor its match. On diagonal fine detail between four whole offsets, every grid of the search can miss the true match. The block then lands on another offset with a large minDiff but is still counted as found, so neither sweep touches it.

I add a second check for each visited cell, FromCloserNeighbours, that runs whether or not the cell is lost. A block qualifies when its minDiff is at least kBZ_MvPoorMatchDiff. That constant goes in the header at 20, next to the doc comment of BZ_FindMotionVectors, so the test can use it too. A neighbour counts as a candidate when its minDiff is no more than the block's divided by kCloserMatch, which is 2. Requiring a neighbour that matches much more closely is what leaves grain alone: under grain every block matches about equally poorly, so no neighbour passes. Most poor blocks have no such neighbour, so I check for one first with a cheap loop before computing any block difference.

I could reuse FromNeighbours, but it rounds to whole offsets and refines from there. The point here is that the neighbour's vector is right only at its sub-pixel value, so I try the vector as it stands. DiffAt converts dx and dy into sixteenths with kBZ_MvSubPixelSteps. It splits each value with floor division so that negative vectors get a whole part at or to the left of (above) the vector and a non-negative fraction. When both fractions are zero it uses Diff. Otherwise it checks BZ_MvSubBlockFits and calls BZ_MvGetSubBlockDiffSqUni. A copy that does not fit returns the SInt32 maximum, so it can never win.

For edge cases, the neighbourhood is clamped at the grid borders. Lost neighbours are skipped, and so are neighbours whose vector equals the block's own. Duplicate vectors are tried only once, and the tried array of 8 is enough because at most 8 neighbours differ from the cell itself. The sum returned by DiffAt is divided by the pixel count of a finest block, so it compares on the same per-pixel scale as minDiff. Only a strictly better mean replaces dx, dy and minDiff. Because the step runs in both the down and up sweeps, a good vector can travel across a run of poor blocks in either direction. Running it after FromNeighbours also gives a cell that was just found from its neighbours the chance to improve further.

Other code has to follow. The header comment now describes this step. The RowSummedGridsGiveEachBlocksOwnVector test currently counts a block as refound only when its solo search lost it, at minDiff of kBZ_MvMaxFoundDiff or more. It now has to accept any block matched poorly, at kBZ_MvPoorMatchDiff or more, that improves afterwards. Otherwise an improved poor block would fail the comparison with its solo vector.

The test should pin down the diagonal case. I extend FineDetailBetweenPixelsIsFoundThere with shifts such as (0.5, 1.5), (0.5, 2.5), (-2.5, -0.5) and (1.5, 1.5), so that blocks which miss the match take their neighbours' sub-pixel motion. The existing shifts keep checking that a block an exact whole offset matches keeps that offset.